Opening or saving a skin that has many problems, such as several missing pictures, pops up one error box after another, and the user has to click through all of them. Each box should offer a way to stop further messages for that operation, so a bad skin can be loaded without a long run of clicks.

The file I'm editing is the test double, ScriptedDialogs. It records every ShowError as caption plus text, and it answers file and colour prompts from a script. The UserDialogs interface is gaining ShowOperationError, which shows an error with a "don't show further messages" check box and returns true when the box is ticked. The base version falls back to ShowError and returns false. If I left the fake alone, no test could ever tick the box, so the path where the rest of an operation goes quiet would never run.

I'm overriding the method rather than relying on the base default. The override records the message through ShowError, so the existing errors checks still count it. It also keeps each quiet_text, so a test can check the label wording. It returns true on the call numbered quiet_at, counting from 1. The default of 0 means the box is never ticked, which keeps the older tests unaffected. The test should pin down that five missing pictures with quiet_at set to 3 produce exactly three boxes. It should also check that the status line then reports five messages with two not shown.